The coverage overview benchmark only goes up to 32,000 products, and it times the model, sorts and filters on their own. It never measures what the operator actually feels in the open window: typing a letter into the filter box, or clicking a column heading, and then waiting until the list, the totals and the chart are drawn again. Larger runs are coming, and the window is being made faster. I want the benchmark to cover 128,000 products and to time those interactive steps end to end. The aim is for a letter or a sort to answer within 100 ms. The largest size should be selectable from the command line.

Today the benchmark loops over 2,000 and 32,000 products with a fixed runs of 5. It times isolated pieces: the model, sorts, the filter as the operator types, "visa bara under mål", the rules, grouping by supplier, and the window opened and shown. None of these times the path from a keystroke in the real window to the final paint. That path is where the window now does extra work on every letter: its proxy filters, the model recounts the order total from the listed rows, and the chart redraws. A model-only timing can look fine while the window still stalls.

I add 128,000 to the sizes and read an optional first argument as the largest number of products, defaulting to 128,000, so a quick run can stop earlier. The loop breaks once a size exceeds that limit. At the biggest size I drop runs to 3, because every step takes longer there. The header comment's target changes to a letter or a sort within 100 ms at 128,000 products.

The hard part is the measure itself. Part of the window's work is deferred, such as a delayed filter and the chart's redraw. Wall-clock time would therefore count the window's own deliberate pauses. So I wrap each step so that it runs and then spins a local QEventLoop for 400 ms via QTimer::singleShot, which lets the deferred work fire. It then forces window.repaint(). Instead of elapsed time, it reports the interface thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Idle waiting inside the timer costs nothing, while everything the step set off is counted. This ties the benchmark to a POSIX clock, which I accept for this tool. A QElapsedTimer that subtracts the wait would be fragile, because the deferred work overlaps the wait.

For the steps, I build a CoverageOverviewWindow with rules applied and set the run. I show it and settle once with an empty step so that the first paint is not charged. Then, for each run, I type "pall" letter by letter through searchBox()->insert and erase it with four backspaces. Typed and erased letters are timed separately, since erasing back to the whole list is the heavier direction. For sorts I drive the horizontal header's setSortIndicator across description, suggestion and cover, alternating direction by run. The first click on description and suggestion is kept apart from the rest. That first sort probably builds and caches keys, such as Swedish ranks, so mixing it in would hide either the cold or the warm cost. Cover is excluded from the first-sort group, probably because the window already opens sorted on it.

Reporting uses the median and the highest value of each group, not just the median. A single slow keystroke is exactly the visible pause the target is about. The window needs searchBox() and view() to be reachable from outside; view() is already used, and searchBox() may still need to be exposed.

Correctness of the faster proxy belongs in the tests, not in this benchmark. A matching test compares the window's filter and sort order against Qt's own QSortFilterProxyModel over rows with equal keys and case-folding cases such as ß/SS and final sigma. The benchmark should only pin down timings, and it should still run headless on the offscreen platform.